In the caller window, Backspace takes the last call back wherever the focus is. That makes the seconds-between-calls box impossible to correct by typing: a Backspace meant for a digit removes a call instead. The box also cannot be clicked into and typed. Backspace should take a call back only from the board. Controls reached by the keyboard should keep the key, and the seconds box should take a click and typed, corrected input. A take-back should also appear in the game's record with its time.

Today HandleKey treats Qt::Key_Backspace as Undo whatever has the focus. Space and Enter already look at focusWidget() and let buttons, the Play box and the share panel keep them, but Backspace has no such check. So a spin box never sees its own Backspace. SpnSeconds sits among the widgets set to Qt::TabFocus, so a mouse click does not give it the keys. I am moving the per-focus decision into one place: FocusKind sorts the focus into board, button, game box, field (any QAbstractSpinBox or QLineEdit) or other. CallerKeys then decides what each key does for each kind. I prefer this to adding another focus check inside the Backspace case, which would repeat the Space/Enter logic. SpnSeconds gets Qt::StrongFocus. Events that reach the window itself count as those of the window's focus widget.

Undo should also pass the time to Log.Undone, so the log keeps taken-back calls in TakenBack with their times and the CSV record can list them. The record test should also expect a "taken back" row. The window test has to pin down several things. Backspace on ChkReadAloud leaves the count at 4. A click on SpnSeconds gives it the focus. Typing "12", Backspace, "5" yields 15 with no call lost. Backspace from the board drops the count to 3 and adds one TakenBack entry with a valid time.